Several things about the flashing station's output get in the operator's way. When a named --port is mistyped and no terminal view is running, the station waits quietly and never says the port does not exist. The head line shows counts but not which package is being programmed. On a narrow terminal, the PASS and SKIP lines get cut before the board's ID. Programming also does not tell the worker which board the search found. I want the missing port reported once, the package name and version shown when they fit, and the ID always kept visible.

Today, when a search ends with TEvent::Searched, Take records the result and maps it to a fixture event. For a port that does not exist, that is all it does. With a terminal view, the fixture line shows the port as absent. Without one, for example with --json or output piped to a log, nothing tells the operator that a port they typed is wrong. The station keeps retrying, and a typo looks exactly like an adapter that is not plugged in yet. I will write one line to stderr the first time a named port comes back with TSearchFailure::NoSuchPort. The line says it may be mistyped and that the station keeps looking. I only do this when FView is off, because the view already shows it, and when FO.ports is not empty, because a port found by discovery cannot be mistyped. A set of ports already reported keeps it to one line per port. Otherwise every retry would print it again.

HeadLine already tries a list of forms, from the full words down to the D/F/S short form, and returns the first that fits the columns. Adding the package means trying each form with " | name version" appended before trying the forms without it. The operator then sees what is being programmed whenever there is room, and the counts get shortened before it is lost. I read the name and version from FO.package with empty defaults. That probably needs a look for packages where either field is missing.

FixtureLine builds one fixed string per state and knows nothing about the width. On a narrow terminal, "PASS, ID ...: remove the board" is cut from the right, which can drop the ID, and the ID is how the operator matches a line to a board. I will pass columns in and use a short list of forms for PASS and SKIP. The words around the ID go first: the SKIP reason in parentheses, then "the board", then ": remove". The first form where the name, two spaces and the form fit is chosen. If none fits, the last, shortest form is used, so the ID still comes right after the verdict. FAIL keeps its single form, because its words are the whole point of that line. DrawView passes columns through.

Separately, StartProgramming will take the ID the search saw, f.Board.Before.dID. The worker can then be told which device it is expected to find, probably so that a board swapped between search and programming is not written by mistake. The shared helper changes in both of its overloads, so the batch ProgramAll and the GUI's Prog must pass the ID too. How the worker acts on a mismatch is for SetExpectedDevice to decide and needs checking there.

The conditions need care. The stderr line must not appear when the view is on, must not appear for discovered ports, and must appear only once even though searches repeat. A port given by path and one given by a bare name are each keyed by f.Board.Port.

Tests should pin down the exact stderr text for a mistyped port in a --json station without a terminal, found within a few seconds while the station keeps running and still exits cleanly on SIGINT. The resize test should also include a board of another type, so a SKIP line appears, and check that at 60 columns and after the resize every fixture line still shows the board's ID.